In the ringtone section editor, a mistake cannot be taken back today. If I drag the band, change a field, press Best Part or Use For All, or remove entries from the file list, the earlier state is gone. Users want Ctrl+Z to undo and Ctrl+Shift+Z or Ctrl+Y to redo each such change. A whole drag, or one held arrow key, should count as a single step. Inside the section's number fields these keys should undo the edit, not the typing. Without this, one slip with Use For All wipes every entry's own section.

Right now the editor wires the group's signals straight to its handlers: `sectionEdited`, `bestPartRequested` and `useForAllRequested` go directly to `sectionEdited`, `bestPart` and `useForAll`, and each of these changes `sections_` in place. Nothing keeps the earlier values, so there is nothing to undo. Entries leave the list through other paths, and their own sections are lost with them.

I want a QUndoStack held by the editor. The handlers do several different things, and I don't want to rewrite each one to report its own delta. So I wrap each call in a `recordEdit(what, edit)`. It copies `sections_` before the call, runs the call, then compares before and after. The result is two `EntrySections` maps: what each changed path had before, and what it has now. A path that was added maps from nullopt, and a path that was removed maps to nullopt. Comparing needs an `operator==` on `EntrySection` that checks both the section and `bestStart`. If nothing differs, no step is pushed, so a no-op click leaves the history unchanged. The step is a `SectionChange` that carries the two maps, and undo and redo both go through `restoreSections`.

Restoring is more than writing the values back. If an entry comes back with `bestStart` set, its best part has not been placed yet. If its analysis exists, I place it now. If not, I request the analysis so it gets placed later. If the shown entry is among the restored paths, I refresh the group from `shownAnalysis_`. If only one entry changed and it isn't shown, I select it in the list, so the user sees what the undo did.

Removing entries becomes a step too. `removeEntries` sorts and dedupes the 1-based indexes and skips any that are out of range. It records each entry's path and section, then removes them from the end so the earlier indexes stay valid. If every entry is removed, it clears the list instead. Undoing reinserts the entries in ascending order, clamping each index to the current count plus one, and restores their sections. Redoing removes each entry at its old index if the path still sits there, and otherwise finds it by path. The main window needs to know whether the next undo or redo touches the list, which is what `undoChangesList` and `redoChangesList` report. Undo and redo slots go in the main window, and its list's Delete and double-click probably need to route through `removeEntries`; I still need to check those paths.

Grouping is the subtle part. Every mouse-move on the waveform band emits `sectionEdited`. I filter events on the waveform view, and a mouse press or a non-repeat key press starts a numbered drag in `drag_`. Release clears that number through a queued call, because the release can still move the band. The call only clears `drag_` if it still holds the same drag number, so a newer drag is left alone. Steps carry the drag number, and `SectionChange` can probably merge steps that share a nonzero number. The spin boxes and their inner line edits get the same filter. On ShortcutOverride for undo or redo keys the filter returns true, which consumes the event so the line edit's own text undo doesn't take the keys and the window's actions handle them instead. Any other key press in those fields resets `drag_` to 0.

Tests should check several things. One drag undoes in a single step. A change that does nothing pushes no step. Use For All undoes back to each entry's own section, including entries that had none. Undoing a removal puts entries back at their indexes with their sections. Redo still works after the list has been reordered. A held arrow key counts as one step.